The fuzz targets can crash or misbehave once an instrumented module is unloaded. The fuzzer keeps reading each module's coverage counters after every input, so those counters can disappear out from under it. Every module of the build should stay mapped for the whole process, in every fuzz target.

Right now the fuzz support code hands out module paths, and RecycledHost::next throws away its host when one is used up and builds a new one. Tearing down a host probably unloads the `.gau` modules it opened. Each module is instrumented, and libFuzzer reads its coverage counters after each input. When the last handle goes away, those counters point at unmapped memory. I could try to keep every host alive, but that fights the recycling design. Pinning is cheaper: dlopen each name in kModuleNames once with RTLD_NOW | RTLD_NODELETE, so later dlclose calls can never drop the mapping.

A function-local static gives me one pass with thread-safe initialisation. If any module fails to open, I abort instead of fuzzing with missing coverage. I call it from RecycledHost::next and also first thing in each LLVMFuzzerTestOneInput, because some targets never build a host. A test should check that a module is still mapped after a host is released and then recreated.